OpenAudio has grown into one long function. It mixes a loop over container types, the creation of source and splitter filters, pin connection, and three different ways of leaving: a failure that disconnects the audio chain and resumes playback, a plain return that leaves the graph stopped, and retrying the next container. That makes it hard to review or change safely. I want it broken into readable steps with exactly the same behaviour. I also want the class declaration to state the contracts of its main operations, so callers don't have to read each implementation to learn them.

Right now OpenAudio returns early when the file name equals AudioFileName or has no extension. It remembers the position, clears the audio stream state, and defines a failureExit lambda that calls DisconnectAudioChain and ResumeState. If the file is the open one, it takes SplitterFilter, or SourceFilter when there is no splitter, as the demultiplexer. Otherwise it walks AudioContainers and then VideoContainers looking for an extension match. For a match it creates the source by GUID or by category name, loads the file, and either uses the source directly or creates a splitter and connects the first output pin to the first input pin. Failures go one of three ways. Some call failureExit, some continue to the next container, and one, a missing pin on source or splitter, is a bare return that leaves the graph stopped without resuming.

The trouble is that these three outcomes are spread through nested code, and which one a path takes is easy to miss. A lambda called as "return failureExit()" looks like an ordinary return. The small SameText helper adds to the confusion: it is a plain equality, yet its name suggests a case-insensitive compare. I drop it and write == so the comparison says what it does.

I pull the file-opening loop out into one private helper and the rest of the connection, probably what finds and wires the first audio pin, into a second. Both return a three-valued result: nothing went wrong, failure exit, or plain exit. OpenAudio then reads as a short sequence. It picks the demultiplexer for the same file or opens the separate one, connects when nothing went wrong, returns at once on a plain exit, and on a failure disconnects the chain and resumes. A bool result would not do, because it cannot tell "resume" from "stay stopped." Keeping the lambda and passing it around would keep the hidden-return style I want to get rid of. The enum sits next to the helpers in the private section, since nothing outside the class needs it.

I carry the edge cases over unchanged. "Unknown media type" is shown and leads to the failure exit once the list is used up. "Cannot find source filter" moves on to the next container. A failed Load removes the audio source and fails. A missing splitter removes the source and continues. A failed direct connect removes both and continues. A missing pin ends in the plain exit. The demux pointer must only be read by the second helper when the first one reported nothing wrong. This is a restructuring, so I don't alter what any exit does.

While I'm in the declaration I also write down contracts the callers rely on: the device lists and who fills or empties them, the two failure states of OpenVideo, renderer switching by name, the sync-source choice, the rule that control operations do nothing without a graph and use milliseconds, the meaning of -1 for bitrates, and the capture formats. Before committing each comment I need to check it against the implementation files, because a wrong contract comment is worse than none.

A test should cover these cases. Reopening the current audio file does nothing. A file with no extension does nothing. An unknown extension shows the error and resumes the previous running or paused state at the same position. Choosing the open file uses the splitter when there is one and the source otherwise. The missing-pin path leaves the graph stopped and does not call ResumeState.